When a name without wildcards has no exact match, FindFiles returns every entry that differs from it only in letter case. A caller asking for one file can then get several and act on all of them. A case-only match should count only when it is unambiguous.

Today the comment on FindFiles says that a last component without wildcards finds the entry of exactly that name where there is one, without reading the folder. Otherwise it finds those entries that differ only in the case of letters. In a folder holding both "Notes.TXT" and "NOTES.txt", a lookup of "notes.txt" returns both. A caller that treats a literal name as naming one entry would then copy, move or remove more than the user meant. I considered keeping the first match in name order, but that picks one of the entries arbitrarily. Finding none makes the ambiguity show up as "not found", which the user can resolve by typing the exact name.

The exact-match path, wildcard masks and the failure rule (false only when the folder cannot be read) stay as they are. An ambiguous lookup still succeeds, with nothing in `found`. The implementation and the comment both need to change. Callers probably need a check that none relies on getting several case variants back. Tests should cover three cases. A single case-only match returns that entry. Two or more case-only matches return true with `found` empty. An exact match present alongside case variants returns only the exact one.